With --split and --strict together, the symbols of a sequence are not held to the version that was asked for: the planner may still pick larger versions, though --strict should keep every symbol at that version and simply use as many of them as the text needs. When that is impossible within the symbol limit, the error should say so plainly instead of giving the generic "too long" message. Separately, when the text goes out as UTF-8 behind an ECI header, a split sequence should break only between whole characters, never inside one.

Right now `Produce` calls `PlanText`, and with `job.split` that goes straight to `qrimage::PlanSequence` with the level, `job.minVersion` and the ECI flag. Nothing tells the sequence planner an upper bound, so it is free to use any version up to the largest. `job.strict` plays no part in that call, which is why --strict and --split together do not keep the symbols at the requested version. On failure the only message is `TooLongMessage`, which talks about the largest symbol and what --split could do. Under --strict that would be misleading.

I want the cap passed into the planner rather than checked afterwards. A check after planning could only reject a sequence that used a larger version. Passing `maxVersion` lets `PlanSequence` use more symbols of the fixed version, and that is what --strict with --split should mean. So `PlanText` gains a `maxVersion` argument. `Produce` computes it as `job.minVersion` when both `job.strict` and `job.split` are set, and as `qrimage::kMaxVersion` otherwise. The single-symbol path does not use it. Whatever --strict already does for one symbol happens elsewhere and should stay as it is.

The second concern is where a sequence is cut. Behind the ECI header the symbols hold UTF-8, so a cut inside a multibyte character would leave two symbols that each carry a broken fragment. Without ECI the symbols hold single bytes, so any byte boundary is fine. The planner therefore needs a flag saying whether to respect UTF-8 character boundaries, and in this file that flag is the same as `eci`. I pass it to `PlanSequence`. I also pass it to `LongestPrefixHeld` and `SymbolsNeeded` inside `TooLongMessage`, so the counts the message reports match how a real split would cut. The tests that call those two functions have to add the extra argument. The existing rows use plain ASCII with no ECI, so they pass `false, false` and their expected numbers stay the same.

For the error, when the capped plan fails I try again at `kMaxVersion`. I only do that if the text is within `kMaxInputBytes` and the cap really was lower. If the uncapped plan succeeds, the text is too long only because of --strict. The message then says it needs more than `kMaxSequenceSymbols` symbols of that version at that level, and that --strict keeps the symbols at that version. Otherwise I fall back to `TooLongMessage` as before. The retry overwrites `plans`, but we return `kTextTooLong` right after, so that does no harm. If `job.minVersion` is already the largest version, the cap equals `kMaxVersion`, no retry happens, and the ordinary message is the right one.

While I'm here, `ModeNames` builds a temporary string for every mode name it joins. Appending to `names` directly gives the same result without the temporaries.

Tests should pin down several cases. A text that needs more than one symbol of a small version, with --strict --split, should come out as several symbols all at that version. The same text without --strict should still get the shortest sequence over any version. A text that would fit within the symbol limit at larger versions but needs more than `kMaxSequenceSymbols` of the fixed version should get the new message. A multibyte UTF-8 text under ECI should be split only between characters, and `LongestPrefixHeld` and `SymbolsNeeded` should honour the boundary flag, probably checked with characters placed right at a capacity edge.